The host's error messages on stderr (plug-in load errors, an unknown --locale, translation problems, a damaged or unusable options file) turn file names, locale names and reasons into bytes with the local 8-bit encoding. The host's other command-line output is moving to UTF-8, so a message with a non-ASCII path could end up in a different encoding from the output around it, and on Qt 5 it could depend on the locale the host starts under. Every one of these messages should be written as UTF-8, so that non-ASCII paths and texts come out the same way in every run.

In the Host constructor and in Host::start, each stderr message goes through fprintf with qPrintable on a QString. qPrintable goes through toLocal8Bit, so the bytes depend on the local 8-bit codec. On Qt 5 that codec follows the process locale, and under a C or Latin-1 locale a non-ASCII character in an options path or plug-in file name can come out wrong. The plain print helper and the qCInfo lines in main are changing to UTF-8, and so are the warnings in the options code. If the host messages keep the local encoding, one stderr stream can carry two encodings, which a terminal or log reader cannot sort out.

The fix is to use qUtf8Printable at every one of these call sites. The calls stay plain fprintf with the same format strings and arguments; only the conversion changes. A shared helper for writing to stderr would also work, but the surrounding code already settles on qUtf8Printable in logging calls, and the one-for-one swap keeps each message readable where it stands.

In the damaged-options case one argument is a conditional. One branch is a string literal, and the other is qUtf8Printable on a temporary built from "moved to " plus damagedAs. Both branches are still const char*, and the temporary lives until the end of the full expression, so it is still valid while fprintf runs, just as it was with qPrintable. The reason from the loadError signal, each translation problem and Options::loadError() get the same treatment, so no host message is left in the local encoding. I still need to check the rest of the host code for other qPrintable or toLocal8Bit output that reaches the user.

Checking stderr bytes in a unit test is awkward. A useful test runs the host with an options file path that has non-ASCII characters, under a non-UTF-8 locale, forces the damaged-file message, and checks that stderr holds the path's exact UTF-8 bytes.